The soak run's read check misfires when a read-all fails partway. If settings had already loaded earlier, FinishRead still counts the read and compares the system against the window's tables as if the read had succeeded. That produces false mismatches or miscounted reads. A failed read should count as nothing to check, and the tables should stay as they were.

Right now FinishRead only checks w.Flags().SettingsLoaded before it bumps tally_.Reads, takes ExpectedSettings() and compares. That flag tells me settings were loaded at some point. It says nothing about whether the command that just finished succeeded. The session's CommandFinished signal already carries a CommandResult, but my connection in the constructor is a lambda that takes no arguments, so it drops result.Ok. After a failed read the window probably keeps its previous tables and flag, and the soak would then validate stale data.

I'll capture result.Ok in the lambda into a new member, commandOk_, and reset it to false in Start next to the other per-command state. A command that never reports back then reads as not ok. FinishRead returns early unless SettingsLoaded and commandOk_ are both true. I'd rather not infer success from fault counts, because a fault can still leave a read successful, and the session already knows the outcome. The member also needs declaring in the header. A test should inject a fault that makes a read fail after an earlier good load, and check that Reads does not increase and no mismatch is reported.